Several battery pages redraw when BatteryDataRefreshedNotification arrives, and each one manages that listening on its own. As a result, a page that registers every time it appears can end up handling one notification several times, and pages are inconsistent about what happens while they are off screen. I want the shared base page to handle this. It should register once, last for the page's life, and behave differently when shown and when hidden. The same base should also offer a shared "view_item" analytics log so pages stop building it by hand.

Today the base view controller takes care of the shared page duties: bar colours, side-menu highlight, "lastView", the interstitial and "select_content". It also observes the data manager's "countdown". Refresh notifications are not part of that, so each page probably adds its own observer in its appearance methods. When a page re-registers each time it appears, it hears one notification more than once. Another page may forget to unregister before it is destroyed.

I will put the registration in the base class. observeBatteryDataRefreshed() returns early if m_refreshObservation is already set. That makes it safe to call from every appearance, and a page shown ten times still registers only once. The handler holds a weak_ptr from weak_from_this() rather than a raw this. A notification that arrives after the page is gone then locks to null and does nothing. The handler checks isAppearing() to choose between the virtual batteryDataRefreshed() and batteryDataRefreshedWhileHidden(). I chose one long-lived token with a hidden-state hook over registering on appear and unregistering on disappear. A hidden page would otherwise go stale until the next notification, and the hook lets it catch up without doing a reading of its own. Pages that truly want silence while away can call stopObservingBatteryDataRefreshed(), which removes the token and resets it to 0 so that a later observe registers again. The destructor also removes any live token, next to the existing "countdown" removal. logViewItem is static, builds "id-ViewItem-<name>", and sets the category to "User-Interaction".

The pages themselves still need a look, so their own observers can be replaced with these hooks. Tests should check four things. Repeated observe calls deliver each notification once. The shown and hidden states each route to the right hook. Calling stop and then observing again works. Destroying a registered page leaves no handler that fires.